gRPC calls ignore host rules. When a call has no TLS settings of its own, it connects without the CA and client certificate that the matching host rule provides, so servers that require mutual TLS refuse it. WebSocket and MCP connections already fall back to the host rule. gRPC should do the same: use its own settings when any are set, and otherwise the rule for its target, with the rule's secret references read. Separately, connecting to a bare IP address should skip name resolution, because it adds delay to every connect.

Right now `grpc_connect` binds `in_force` straight to the caller's `tls`, so host rules are never consulted. The same fallback ("own settings if `tls_unset` is false, else the host rule, then `resolve_tls_config`") is written out separately in `ws_connect`, in the MCP `host_tls_for_url`, and in the host-certs `host_tls_for_url`. Each copy differs slightly: one uses `process_sources()`, one uses `find_host_rule_tls`, and one checks for a null `host_tls`. I don't want a fourth copy. Instead I'll put one `vars::host_tls_for_url(own, target, sources)` next to `tls_unset` and have every caller delegate to it. The host-certs caller passes its own `Sources`, with `host_tls` pointing at `find_host_rule_tls`. The gRPC path uses it on the raw `target` before `grpc_target_uri` runs, so the rule also decides the URI it builds. It must hold a `TlsConfig` by value now, not a reference.

Edge cases: any non-empty own setting other than a password field, including `insecure_skip_verify`, wins and the lookup is skipped. A missing `host_tls` callback, or no matching rule, falls back to the call's own settings. The lookup gets exactly the target string the user gave.

For connecting, `CreateCustomChannel` gets `host:port` and so goes through the resolver even when the host is an address literal. I'll parse `host_text()` with `make_address`, stripping the brackets of an IPv6 literal. On success I'll prefix `ipv4:` or `ipv6:`; otherwise I'll keep the plain authority for normal resolution. Since the target string changes, I'll set `GRPC_ARG_DEFAULT_AUTHORITY` to the same `host:port`, probably so the `:authority` and the TLS name check stay as before.

The test should run against a peer that demands a client certificate. With empty settings, a call that gets its CA and client certificate from an installed host lookup should succeed, and the lookup should be asked once with exactly that target. Once the call sets a CA of its own, the call should be refused and the lookup not asked again.